While the Quillpath window is minimised, the program keeps advancing the turtle. The drawing therefore carries on unseen, and when the user brings the window back the picture has jumped ahead. Hidden work is also wasted. The turtle should stand still while the window is off the screen and move on again once it is shown. There should also be a way to check from a test that ticking really paused.

Today the tick loop probably runs on its own clock and never looks at whether the window is mapped. Minimising, which unmaps the window, changes nothing for it, so the program state keeps moving forward. I want ticking tied to visibility: stop on unmap and restart on map. Simply skipping the redraw while hidden is not enough, because the turtle would still advance. The restart must not try to catch up on missed time. If it replays the skipped ticks in a burst, the visible jump comes back. To prove the pause from outside, the program needs to report tick statistics at exit when an environment switch is set. The line on stderr gives the tick count, the elapsed seconds, the rate and the longest gap between ticks in milliseconds. The headless path probably does not need this, but I still need to look at how it drives ticks.

The test has no window manager, so it unmaps and remaps the window with xdotool, which is what a minimise does as far as the program can tell. It keeps the window hidden for 1500 ms and then asserts that the longest gap is at least 1400 ms, which leaves room for timing slop. It also captures the window twice, 300 ms apart, after remapping. The two captures must differ, which shows the turtle moves again once shown rather than staying frozen. Escape must still exit with status 0.